Rewriting a file that has more than one hard link currently puts a new file in place of the source under its name. The other links keep pointing at the old inode, so they silently keep the old content. A rewrite should reach every link to the file. The journal must still be able to undo the change, including one cut short part way through.

Today a Rewrite stages the new content in a temp file. At commit, commitRewrite examines the source, copies its owner and mode onto the temp file, and puts the temp file in its place. That is correct for a file with a single link. With st_nlink above one, though, only the rewritten name sees the new content, and every other link is split off unchanged. The fix is to write the finished content into the source's own inode when it has several links. I'd rather decide that at the staging level than make callers check link counts, because the journal needs the answer before it keeps the old content. If the journal keeps that content by hard link, the link count goes up and the decision flips. So overwritesInPlace settles the answer once, at its first call, and records the source's device and inode in mutable members.

At commit, the in-place path applies only if the source still has that identity. Otherwise it falls back to the normal replacement. With a different target, the file first moves under the new name without replacing anything, and if writing fails it moves back. A failure part way leaves the content partly rewritten, so the StagedContent contract has to say so. The journal also has to keep a copy instead of a link and journal the change both before and after writing. Tests should cover a two-link file seeing the new content on both names, the decision staying fixed after the journal links the file, a rename refused because the target exists, and undo after an interrupted write.